The parts-list export needs the same web addresses the detail view builds: the basket address's base (online shop or sales platform) and a catalogue search for a line's key. It also needs a line's product facts when the caller has already looked up its row. These pieces are reachable only inside other link builders today, so the export would have to copy them or search the product list again.

Today LinkProduct::Of takes the product list and calls FindProductByPartNo itself. The basket base, the site's "ols" shop or c.SalesPlatformBase depending on c.Basket, is computed inline in BasketLink. No helper builds a catalogue search address. The parts-list exports probably already hold each line's ProductRecord, or find it once. Calling Of for every line would repeat the search, and copying the base expression would let the two copies drift apart.

So I am adding an overload of Of that takes the row pointer, where nullptr means "no row". The list-based Of will look the row up and forward to it, so its behaviour stays the same. I am moving the base expression into BasketBase and having BasketLink call it. CatalogueSearchLink builds SiteBase + "cat/" + LocaleCode + "/search?query=" + the URL-encoded key. Tests should cover three things. First, both Of overloads give the same result for a part with a row and for one without. Second, BasketBase follows BasketTarget in both directions. Third, CatalogueSearchLink encodes keys that contain spaces or ampersands.